The remote-server tests each carry their own copy of the code that reads the servers.env file written by the server startup script. At least the remote backup tests and the remote copy restore tests do this. The two copies are identical, so any fix to parsing or to the error messages has to be made in every test file. The tests should share one reader so that server setup behaves the same in each of them.

Right now this file has a local Servers() helper. It reads the folder name from the TARVIX_TEST_REMOTE environment variable and throws if that variable is unset, telling the user to run through ctest. It then reads FOLDER/servers.env and splits each line at the first '=' into a key/value map. If the map comes out empty, it throws saying the servers did not start. The restore test's RemoteCopyRestore fixture has a word-for-word copy of the same function. Two copies invite drift, so I'm moving the reader into the shared test support code next to TestSystem, as testing_support::RemoteServers(), and calling it from both SetUp methods.

I'm keeping the behaviour exactly as it is: the same environment variable, the same exception texts, and the same rule that an empty or missing file counts as failure. That way no test changes meaning. One edge to keep: a value that itself contains '=' still splits only at the first '='. The new support source has to be added to the test build, and any other tests that read servers.env probably need the same switch; I'll grep for them. This file may also no longer need some of its includes once the helper is gone, which is worth a look. A direct test of the helper would pin down the key=value parsing and the two error paths.